The user-folder start-up tests repeat a check that the general start-up tests already make: a missing Bmp folder ends start-up with the Directory Error box. This doubles upkeep whenever that message changes. The suite should keep only tests that say something particular about the user's own folder, and the file's header should describe that scope.

The user-folder start-up file has a test, StartUpChecksApplyToTheUserFolderUnchanged. It starts in the user folder, deletes its Bmp folder, starts again, and expects a single box with the full "Directory Error!: Bmp ディレクトリが見つかりません。" text. It also checks that the demo is not copied back. The Startup suite's MissingFoldersEndStartUpWithTheirMessages already pins those folder messages for Bmp and Base, and I am folding it into one loop over the two cases. Keeping the exact text in two places only means two edits whenever the wording changes.

I am dropping the test instead of trimming it down to the "demo is not copied again" assertion. The file's comment says the user folder's files are kept, and that is covered under UserFolder, so that assertion probably belongs there. I still need to confirm that a test there covers it. I am also rewording the header so it no longer promises that the folder is "checked like any other folder". The remaining first-start and reuse tests keep the folder creation, the one-time status-bar message and the empty box list pinned down.